The trailing comments and macro line continuations in the scanner header are not aligned the way the project's formatter lays them out. In scan_context, the comments on log_start, tag and lines sit in a narrower column than those on the fields below them. The backslashes of JRN_EACH, JRN_LINE_IF and JRN_TEXT are ragged or padded too far, and one line inside JRN_LINE_IF is off from its neighbours. The tag_summary comments have the same problem. Please bring these blocks into the standard alignment so the formatter leaves them alone and later diffs stay clean. Nothing about behaviour should change.

The struct fields in scan_context are one run of consecutive declarations, so the formatter aligns their trailing comments to a single column. That column is set by the longest declaration, which is log_continues or limit. The first three commented fields (log_start, tag, lines) were aligned among themselves at a shorter column, so the block has two comment columns. I'll move those three comments out to the column the later fields already use. tag_summary in the other header has the same flaw: timestamp and offset sit one column short of body_offset and bytes, so they get pushed out by one.

The macros have the opposite problem. JRN_EACH's first line carries its backslash far to the right, past the continuation lines below it. JRN_LINE_IF pads every backslash to a wide column, except the printf_check line, which ends one space short. The formatter aligns escaped newlines to the longest line in each macro. For JRN_LINE_IF that is the line that calls (c).out.line, so everything pulls in to just past it. In JRN_TEXT the header and do lines also need to line up with the single body line. I'm doing this by hand-matching the formatter's result rather than disabling formatting around these macros. Fencing them off would only let the drift return.

The edits touch only whitespace before comments and before backslashes. No tokens change, so the preprocessor output and the struct layout stay identical. The one risk is a stray character after a backslash, which would break the continuation. Every continuation must still end with the backslash as its last character, and the final line of each macro, `} while (0)` and `(m, __VA_ARGS__)`, keeps no backslash. No new test is needed. A clean build, plus the formatter reporting no changes on these files, is enough to confirm it. Other headers probably share the same drift and may deserve a formatter pass, but that still needs a look.